Every reply body today has to be built whole in memory before it is sent. Some JSON replies, such as large listings of stored records, are too big for that. They should be produced piece by piece while they go out, with chunked transfer and no length known in advance. JSON text written outside the usual serializer also needs to follow the configured Unicode-escaping setting.

Right now HttpResponse offers plain bodies held in body_, JSON through newHttpJsonResponse with ToCompactJson, and file bodies through sendFile_. None of these fits a body that is generated as it is sent. I'm adding a reader callback to the response and a factory, newStreamResponse, that makes a 200 response of the given content type and stores the reader in reader_. Callers such as Reply::jsonStream then set the real status code. The reader fills a buffer and returns how many bytes it wrote, 0 when the body is done, or a negative number to abort. I chose a pull callback over a push/writer API because the transport can call it whenever the connection drains, on the I/O thread. The transport's send path still needs a look so it writes such bodies chunked and closes the connection on a negative return.

Code that writes JSON by hand has to know whether characters past U+007F get escaped, so I'm exposing JsonEscapesUnicode, which reads g_escapeUnicode. A test should cover three things: a body spread over many reader calls arrives whole, a reader that aborts partway leaves the client with an unfinished reply, and a HEAD request never calls the reader.